Under Wine sessions where 32-bit programs run in emulation, each one takes about a minute to start. The test harness's fixed timeouts then expire before the programs have done their work. When a run does time out, only the launched program is killed, so any child it started keeps the test's output open and the test never ends. Waits should stretch under emulation, and timeouts should clean up children too.

Right now `run` starts the program, polls the `Watch`, and compares elapsed ticks against `launch.timeoutMs` as given. When the time is up it terminates only `process.hProcess`. Any process the program spawned survives that. Because a survivor still holds the output handle, the test program is never seen to end. Separately, every timeout is sized for native execution. With `WINE_SESSION_X86=emulated`, startup alone eats a large share of the budget, and elsewhere `finish` and the journal polling loop use fixed waits too.

I'll add one `bound(ms)` helper, declared in the header so other test code can use it. It multiplies by 8 when the variable is exactly "emulated" and otherwise returns the value unchanged. One shared factor seems better than tuning each timeout by hand. `run` computes its limit once. `finish` and `waitForJournal` need to go through it too; the journal loop becomes `bound(10000) / 50` iterations, which is the same 200 when not emulated. On timeout, I'll walk `watch.processes()`, skip the main process id, and open each remaining one with `PROCESS_TERMINATE`. A failed open is simply skipped. Then I kill the main process as before. Tests should check that a child survivor no longer hangs a timed-out run and that the wait is unchanged when the variable is unset.